The resident-memory check passes or fails on memory figures that mean nothing when the build runs under ThreadSanitizer, or under a sanitizer that Clang detects. Today it is only switched off for AddressSanitizer. Under any sanitizer the figure should be printed rather than judged, with the leak report at exit as the check.

Today residentMemoryMeansSomething becomes false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro for AddressSanitizer. ThreadSanitizer is missed, and so is probably any Clang sanitizer build, since Clang reports sanitizers through __has_feature. In those builds the constant stays true, and a growing resident figure gets judged even though TSan's shadow memory and history grow with every thread and every access.

I'll widen the condition in three ways: keep __SANITIZE_ADDRESS__, add __SANITIZE_THREAD__ for GCC, and for Clang check __has_feature for address, thread and memory sanitizers. The __has_feature test has to sit inside its own #if defined(__has_feature) guard, because using it directly would break preprocessing on compilers that don't provide it. I'll set a helper macro from that test and use it in the main condition. The comment should explain both causes. To test it, build under TSan and check that the figure is printed but not asserted, and that the plain build still judges it.